The emulator sources are laid out inconsistently. Some long declarations wrap and others don't, short functions take several lines, and namespace-closing comments use one space. The code should follow one uniform formatting style so that future changes produce clean, reviewable diffs.

This header declares the emulator entry points in namespace emu: EnsurePki, StartTlsFront, StartHidFront, StartControl and ListenUnix. StartTlsFront and StartControl are wrapped onto a second line. StartHidFront is already on one line. The closing brace carries "} // namespace emu" with a single space. The wrap looks like a narrower column limit, while other files already run past that width, so the layout drifts by author. I am applying one formatter configuration across the emulator sources. It uses a wider column limit, which lets both signatures fit on one line, and two spaces before trailing comments. The same pass puts short bodies on one line, puts if/else branches on their own lines, and puts single-statement case labels on one line in the other files.

Nothing semantic may change. Signatures, parameter order, defaults and comments stay identical. The matching definitions of StartTlsFront and StartControl get the same one-line form. The check is that the project still builds and the existing tests pass unchanged. A formatter check that reports no further changes would keep the style in place.